The spot height settings dialog always opens the same way, whatever context it is opened from. Callers need to tell it which settings mode it is in, as the other settings dialogs now allow, so its layouts set themselves up for that mode. Today it cannot.

Right now OpenSpotHeightSettingsDialog takes only the MarkerDialogState. It hands First, Second, Access and the two callbacks to RunWrappedLayouts. Init calls InitSettingsLayout with just the dialog id and the layout, so nothing about the caller's context reaches the layout setup. The building and coloured-area dialogs are gaining a SettingsMode parameter that goes through RunWrappedLayouts and is read back in Init from block.frame.head.mode. I want spot height to follow the same path instead of inventing its own. The alternative is to hard-code SettingsMode(DialogMode), as the outline and slope dialogs do. That would only bake in the current behaviour, and the caller could not choose.

So the public declaration and the definition both get a mode argument. It goes through RunWrappedLayouts, and Init passes block.frame.head.mode on to InitSettingsLayout. This relies on RunWrappedLayouts storing the mode in the frame head before Init runs, for both layouts. I should confirm that, and update every caller of OpenSpotHeightSettingsDialog to pass a mode. A test should open the dialog in each mode and check that both the first and second layouts start up in the mode the caller passed.